An ODF spreadsheet that is small on disk can make the importer use huge amounts of memory and time. A cell repeated across many columns is handed to the consumer one copy at a time, and a repeated row re-sends every cell of the row once per copy. A cell's text can also grow without bound, for example from runs of spaces. The reader should refuse a cell text that is too long for a cell, and it should report repeats without doing the copying itself. That way the workbook's overall limits can be checked before any memory is spent.

Right now endCell computes the cell value, then loops over columnRepeat_, clipped at Sheet::kMaxColumns. It calls handlers_.cell once per column and pushes every copy into rowCells_. endRow then loops over the row repeat, clipped at Sheet::kMaxRows, and re-emits every saved cell with a new row index. A repeat attribute that costs a few bytes in the file therefore turns into millions of handler calls and a vector of copies. The consumer only learns the real size one cell at a time. The cell text has no cap either: characters just appends to text_, and the space, tab and line-break elements add to it as well.

I want to change the handler interface to carry the repeats as counts. cells receives one OdfCell together with the number of columns it fills, already clipped to the columns that remain. copyRow receives the sheet index (tables_ - 1), the row, and the number of copies, clipped to Sheet::kMaxRows - 1 - row_. The factory on the other side can then charge its budget for cells times length in one step and only then store the copies. The whole row then no longer needs to be kept in the reader: a flag saying whether the row produced any cell is enough, because the consumer can copy the stored row itself. The factory side checks that the last stored row is the one given. Empty repeated rows still cost nothing, since the flag stays false. In endCell I skip the cell when column_ has already reached kMaxColumns, so count is never below one. column_ is still clamped afterwards.

For the text, I call requireCellTextBytes after every append, in characters and also after the s, tab and line-break elements. A run of repeated spaces can then fail at the first oversized text, before the whole run is materialised. That function probably throws rtl::Error, so the header comment for readOdfContent has to say that too. Callers that turn errors into file-format errors may need a look.

The factory's putCells and copyRow, the budget type, and the removal of the old fixed cell count belong to the same work. Tests should check several things. A cell repeated far past the column limit produces one cells call with the clipped count. A repeated row with content produces one copyRow call with clipped copies. A repeated empty row produces none. Repeated cells with no value produce no cells call. An over-long text, including one built from repeated spaces, throws. The budget should reject a tiny file that declares an enormous repeat, and ordinary repeats should still come out as the same cells as before.